The waveform code and its tests do not match the project's formatter style. Constructor initializer lists, wrapped ternaries, trailing comments and long call arguments are laid out by hand and do not match what the formatter produces. Bring the files into line so that formatting checks pass and later diffs show only real edits. Behaviour should not change.

In the waveform view, the TWaveView constructor puts its base class and FScroll initializer on the same line as the signature, so that line runs past the column limit. In wheelEvent, the continuation of the steps ternary is indented one column further than the formatter would place it. The same kind of drift shows up in the neighbouring waveform adjust code, its header, the scan test, the window test and the benchmark. It covers trailing comment alignment, argument wrapping and brace-list breaking.

I will re-run the formatter over these files rather than fix each spot by hand, so the result is whatever the tool produces. Nothing semantic should move. The steps expression, the FScroll initialization and the test expectations all stay the same, and I will change only whitespace and line breaks. There is no new behaviour to test. The existing waveform tests should still pass, and a formatter check in dry-run mode should report these files as clean.